`orvix-cli reg import FILE` misbehaves on anything that is not an ordinary settings file. A folder, a device such as /dev/zero, or a FIFO may hang or consume memory until the process aborts. A failed open only says "cannot open" and gives no reason. When an import fails, the message always claims "nothing was imported", even if some hives were already written. Wanted behaviour: refuse non-regular and implausibly large files, always exit as a failure with a stated reason instead of aborting, and say truthfully which hives, if any, were changed.

Today Import opens the path with a std::ifstream in binary mode and pulls the whole stream into a string through istreambuf_iterator. It checks only `!in` after opening and `in.bad()` after reading. Both messages ("cannot open", "cannot read") leave out the cause. Nothing bounds the read. Pointed at /dev/zero, it keeps appending until allocation fails. The std::bad_alloc escapes the command, and nothing above catches it, so the program aborts. A FIFO with no writer, or one that never closes, simply blocks. A folder gives an unhelpful result that depends on the standard library.

I want to replace the stream with platform::File, whose OpenRead reports an error code. I read ENODEV from it as "not a regular file", which probably means OpenRead refuses anything else with that code; I still need to check that it does so for folders, devices and FIFOs. I'll confirm it in platform/file.h before relying on it. Any other code goes through strerror, so a missing file or a permission problem finally says why. The new helper returns an optional string and puts the reason in an out parameter. That keeps Import's single message shape: cannot read "<path>": <reason>.

A settings export runs to a few KB, so a 64 MiB cap is generous and still stops runaway input. I check it twice. Once against Size() up front, so an obviously huge file is rejected without reading. Then again while reading in 64 KiB chunks through ReadAt at the current length. I read until ReadAt returns 0 rather than stopping at the size I saw, because the file may grow in the meantime. The running check fires only when the total would exceed the limit, so a file of exactly 64 MiB still loads. A negative ReadAt result is reported through errno; I should confirm that ReadAt leaves errno set on failure.

Allocation can still fail well below the cap, and the parser or registry may throw. Import therefore wraps the whole read and import in a try. It catches std::bad_alloc to print "out of memory" and any other std::exception to print its what(), and in either case returns kExitFailure. As a backstop, Run in the command dispatcher should catch the same two around c.run. Every command then ends as a failure with a reason and never as an abort.

The reporting after ImportRegText also needs care. RegImportResult carries a written list of hives. Registry now gains WriteHives, which locks hives in a fixed order and reports which ones were committed before a failure. The reg_text tests also expect that a lock on one hive leaves the others untouched and that the error names the locked hive. Even so, the result can still say some hives went in. So when written is empty I keep "; nothing was imported". Otherwise I say "; imported all the same into" and list the hives by HiveName. The line number stays optional, printed only when result.line > 0.

Tests should cover several cases: a folder and /dev/zero failing quickly with "not a regular file"; a missing path showing the strerror text; a file just over the cap being refused with the size message; and a bad line still reporting path:line. If a partial write can be forced, they should also check that the message names the committed hives instead of claiming nothing was imported.